Importing a large CSV file is slow because it is read strictly from start to finish. It should be faster, but the result must stay exactly the same: the same header, the same fields and the same line numbers, even when quoted fields contain line breaks and doubled quotes, or when an unquoted field holds a stray quote. A faster import that sometimes splits a record or misnumbers lines would quietly corrupt user data.

Today the Parser takes the whole text and works out the separator in its constructor through a private static separatorOf. Its parse() then walks from offset 0 and line 1 to the end. It takes the first non-empty record as the header and every later one as a record sized to the header, and it calls finish() at the end. That is one sequential pass. For a file over a megabyte I want to read two halves at once using std::future. So the parser has to start at a given offset and line, stop after the records that begin before a given end, and report where it stopped through at().

The hard part is the meeting point. A line break is a record boundary only outside quotes. Counting quotes from the start is tempting, but it is wrong whenever an unquoted field has a stray quote such as 5"2. The parity flips, and a guessed boundary lands inside a quoted address. So the second half must begin exactly where a sequential read would. I need to check the split against where the first half's parser actually stops, and rather than trust parity, fall back if the two disagree. The separator must come from the header once and be shared by both parsers, so separatorOf becomes a free function. Line numbers for the second half have to count every line break before the split, quoted ones included. Both halves' finish() must still raise on bad encoding.

The test builds 15000 rows with multi-byte names and quoted, multi-line addresses containing doubled quotes. It checks the text is over 1 << 20 bytes and compares every field and every line number (2, 4, 6 and so on). It runs once with clean names and once with a stray quote in the first row.